The browser only ever uses the blocking rules it was built with. When the system's EasyList or EasyPrivacy files are updated later, those newer lists are ignored. The browser should start with the newest rules available, and convert a newer list only once rather than on every start.

Today the engine looks for the shipped rules file, first in the installed data folder and then beside the binary, and starts the blocker with the first one it finds. It never looks at the system's filter lists. I want the decision itself to be a pure function in the content filter header. It takes three file change times, with 0 meaning the file is missing, and returns one of four outcomes: no rules, shipped rules, cached rules, or convert. That keeps the policy testable without touching the file system. The GTK side only collects the times and maps the outcome to a path and the lists to convert.

The edge cases are these. When there are no lists, the shipped rules are used, or none if nothing was shipped. The shipped rules win when their time is equal to or newer than the lists'. A cache older than the lists must be converted again. When nothing was shipped but lists exist, they get converted. When neither rules nor lists exist, there are no rules, even if an old cache is present.

The test should be a table of these cases. The header also needs a cstdint include for the time type. The call in main has to pass the list of files to convert to the blocker.